The test main brings up the toolbox piecemeal: the international manager, then the task manager with no process object. It never starts a real process object. The test helper that gives a test a process fakes one. It derives its own object, installs it as the instance for its scope, and restores the previous one afterwards. Tests therefore run against a process that is not the one the toolbox really uses. The test main should now start one real process object with a logger. The helper should then give each test a logger and product name of its own on that object for its scope, and put back the process's own afterwards.

Today StTestProcess is itself a VProcess. It sets fProductName, optionally calls _InitLogger, and swaps sInstance to itself, putting fPrevious back in the destructor. That works only because nothing else is the instance. Once the test main creates a real VProcess and calls Init with kInitLogger, the real process owns the task manager, and the international manager is read through it (GetProcessIntlManager now asks VProcess::sInstance). Replacing sInstance with a second, uninitialised process would hide all of that. So the helper stops deriving and holds a pointer to VProcess::sInstance. It expects that pointer to be non-null, since the test main brings the process up.

For its scope the helper swaps the logger and product name on the real process. It builds and starts its own VLogger when asked, or passes null when not, and gives both to _ExchangeLoggerForTesting. The destructor calls the same exchange with the same members to put the originals back. I am relying on that call trading values in both directions, so the helper's fields come back holding what it lent. That still needs a check against VProcess. After the swap the helper stops and releases whatever logger it holds. Copying is deleted so a copy cannot restore twice. GetLogger reads through the process, so tests see what the process would actually log to.

The stopped logger leaves a dead task behind. I purge dead tasks in the destructor so that a test which later forks does not hand its child an unjoined finished thread. Tests should check that a line logged inside the scope reaches the scoped logger with the given product name. They should also check that after the scope the process's own logger is back, and that the no-logger case yields a null GetLogger.